Scoring telegram places costs too much CPU. Every grid step is scored one character at a time, and each place search allocates fresh memory and scans values one by one. The bit grid can now skip the bit correlations for stretches of audio nobody will look at, but the scores ignore that. They carry on as if the grid were continuous and fold periods across the gap. I want scoring and searching to be much cheaper, with results identical to today's. Scores must restart where the grid restarts. Once a place is being followed, only the steps around it should need scoring.

Today `FixedCharacterScores::Update` steps one grid step at a time. For each step it copies a `CharacterBits` out of the grid with `grid.At`. It calls `patterns.Metric` four times, once for each of 68, 0A, 00 and 16, and stores the four results side by side in a `std::array<float, 4>`. The score for a step is then the sum over the `telegram::FixedCount` fixed characters, each read from its own ring slot. `TelegramPlaces::Search` is static. It allocates a `PeriodSteps` vector on every call and fills it through `scores.At` one step at a time for every period and every drift. It then runs `std::max_element`. All of this is scalar work with scattered memory reads, repeated for every step.

Metrics at consecutive character starts read consecutive grid slots. So I compute them as runs, one value at a time, through a new `CharacterPatterns::RunMetrics` that reads the grid's per-tone real and imaginary arrays and its energies directly. For that to work, the metric ring needs one contiguous vector per value rather than one array per step. A run must not cross the end of the ring, so each run is capped at `MetricsHeld - at` and the loop continues from the start of the ring. `RunMetrics` keeps the same sums in the same order as `Metric`. The score loop still adds the fixed characters in `FixedAt` order, so scores should come out bit-for-bit the same. I could batch through `AllMetrics` instead, but that computes all 256 values when only four are needed.

For folding I add `AddTo`, which adds a run of held scores into a buffer. It splits the run into a straight part and a wrapped part so the inner loop stays contiguous. `Search` becomes an instance method so it can reuse a `Fold` member instead of allocating. That changes its declaration, and every caller that uses `TelegramPlaces::Search` statically needs an instance and still needs a look. The maximum is found with `lanes::MaxOf` from the new Lanes header, relying on `PeriodSteps` being a multiple of 8. The position is found with `std::find` only when the maximum beats the best so far. `find` returns the first equal element, as `max_element` does, so ties resolve the same way.

The grid now reports `ValidFrom()`, the point where its correlations restart after unwanted audio. `Update` restarts at the later of that point and the old run-ahead bound. It resets `MetricDone`, `ScoreDone` and a new `Valid` together, and `Reset` zeroes `Valid`. `Holds` checks `step >= Valid` where it used to check `step >= 0`. In both `Search` and `Near`, the oldest usable step includes `ValidFrom()`, so no fold reaches back across a gap.

When a place is already being followed, `ScoreAround` scores only `from..to`. It allows at most 256 steps, and the grid must hold both `from` and `to + LastFixed * CharSteps`; otherwise it returns false and the caller falls back. It runs one `RunMetrics` pass per fixed character straight into scratch vectors reserved up front, then writes the results into the score ring. It then raises `ScoreDone`, and raises `MetricDone` to at least `ScoreDone`. A later `Update` therefore does not rescore those steps, and it recomputes metrics only from that point on. I need to check that metrics for steps that were skipped are never read afterwards. Update's condition `ScoreDone + LastFixed * CharSteps < MetricDone` should guarantee this.

Tests should check four things. First, `Update` scores equal the old per-step `Metric` sums exactly, including across ring wraps. Second, `ScoreAround` agrees with `Update` over the same range and refuses ranges that are too long or not held. Third, `Search` and `Near` return the same place, fold and spacing as before, including ties. Fourth, after a stretch the grid skipped, no fold uses scores from before `ValidFrom()`.